The library reads only finished capture files. It should also read packets live from a network interface, as dumpcap writes them. When a capture is opened on an interface, reading the next packet should wait for dumpcap to deliver it and should end cleanly once dumpcap stops. Closing the capture should stop dumpcap and clean up its spool. Asking again for a frame that a live capture has already dropped, from an earlier session or spool file, should fail with a clear error instead of reading wrong data. This lets users dissect and save traffic as it is captured.

Today the capture module deals only with files. capture_adopt resets per-capture counters. capture_close calls close_capture_file and marks the state closed. gGetNextPacket loops on wtap_read and leaves the loop on the first failure, which it treats as end of file. read_and_redissect rereads a frame by offset unless the capture is sequential_only. All of this breaks for a spool that dumpcap is still writing. A read that reaches the current end of the file is not the end of the capture. Ring files and session renewal also mean that earlier frames stop being readable.

The wait, ring, session and drain logic will live in the live reading code. This file only needs a few calls into it. In capture_adopt, live starts false and live_forgotten starts at 0. Before each sequential read, if c.live is set, I call live_next_ready(-1, true) so it blocks until dumpcap reports a record. WSB_END there leaves the loop the same way a normal EOF does. Any other non-OK result is returned as is. I call wtap_cleareof each time, because wiretap may have recorded an EOF on an earlier pass. If wtap_read fails in live mode, live_read_failed decides whether the failure is a partial write to wait out; if so, I free err_info and try again. A successful read is counted through live_record_read. read_and_redissect asks live_frame_readable first, so frames already forgotten are refused with the stale-frame error. capture_close calls live_close only when the capture was live, then clears the flag, since dumpcap is one process per capture.

Tests should check several things: a live read waits and then returns packets, the loop ends at dumpcap's end without an error, a truncated record is retried, rereading a forgotten frame fails, and closing ends dumpcap. I still need to confirm that capture_open_live sets live after capture_adopt clears it.